When the application receives a stop signal while running an external program (an emulator or a helper tool), that program is left running. Both program runners should end what they started: ask it to stop first, force it if it hasn't stopped two seconds later, then report as for any ended program.

Both runners are declared in this header. runProgram runs a command with keys. runProcess is the general one: it captures output into outputPath when one is given, takes an optional exitCode, logs under DebugCmdLine, and reports start failures in the "Error" box. Nothing in their documented contract covers a stop signal arriving while the child runs. So a terminated parent probably leaves an emulator or tool orphaned.

The behaviour I want is a graceful request first, then a forced kill two seconds later if the child is still alive. After that, the runner returns exactly as it would for any program that ended, so callers need no new result path. The signal handling and wait loop live in the implementation, which still needs a look to see how it tracks the child. It also needs checking whether keys are still being sent when the signal lands, and what exitCode reports for a killed child. A test should pin down two cases: a child that ignores the polite request is still gone after the grace period, and the runner returns normally afterwards.